In the link benchmark, BareRate and SilentWaitCpu each repeat the same seven lines to open a windowless TCP link to the simulator. Both build an AppState and a RecordingCommView, build a SensorLink, set the protocol, server name and port, then connect. Please remove the duplication so that each measurement just asks for a connected bare link on a port. The goal is that a future change to the connection setup happens in one place and the two measurements cannot drift apart.

BareRate and SilentWaitCpu each build the same things locally, in order: a heap-allocated AppState held by a unique_ptr, a RecordingCommView, and a SensorLink bound to both. Each then sets protocol to kTcpIp, serverName to "127.0.0.1" and tcpPortNumber to the given port, and calls ConnectToServer. Only the code after that differs. I want one small struct holding all three objects, with a constructor that takes the port and does the setup and connect.

Member order matters here. SensorLink takes references to the AppState and the view, so the members have to be declared as state, then view, then link. Default member initialisers then run before the constructor body. By the time the body writes the link settings and connects, the link already exists. Destruction runs in reverse, so the link goes before the objects it refers to, as with the locals today.

I could write a factory function that returns the three objects. But SensorLink holds references, and moving the objects out would leave those references dangling, so a struct constructed in place is simpler. At the call sites I bind local references named state and link to the members, so the rest of each function stays as it is. state is still a unique_ptr, so any existing state-> uses keep working. A test should confirm that both measurements still connect and report figures as before.